The rule for the four load settings (input frame count 1–1000, output frame count 1 up to the input count, sleeps 0–1000 ms) is written out in three places today: the engine's setOption check, the settings store's validity check and repair, and the settings window's apply step through that store check. If one copy is edited and the others are not, the window or the settings-file repair can accept values that the engine then silently refuses, or can reject values that the engine would take. The rule should have one source, owned by the engine, so the UI, the file repair and the engine always agree.

Right now PlaybackEngine::setOption checks the bounds inline and returns 0 on refusal. Separately, the settings store has its own constants kMaxBlock and kMaxSleepMs, an inRange helper, and LoadSettingsValid, and the settings window calls LoadSettingsValid in apply(). The numbers match today, but only by hand. The engine header's comment on setOption restates the rule in prose too. The engine is the party that actually enforces it, so the rule belongs next to Engine. I'll put a small inline OptionsValid in the engine header, have setOption call it, and point the comment at it.

The store's LoadSettingsValid and its private constants go away. The window switches to OptionsValid and includes the engine header, and the store's declaration is dropped. RepairLoadSettings is the awkward part, because it checks each value on its own so that it replaces only the bad ones. I don't want to keep per-field bounds in the store, since that brings the duplication back. So I'll test each field through OptionsValid and hold the other fields at values the rule accepts: the input count with (1, 0, 0), the output count against the already-repaired input count with sleeps 0, and each sleep with blocks 1, 1. The order still matters. InBlock is fixed first, so OutBlock is judged against a valid input count. The OutBlock fallback stays clamped with std::min to the input count. An input count of 1 pairs with output 1, so those placeholders pass.

kLoadSettingsRule, the user-facing text, still states the numbers separately. It's prose, so it stays as it is, but it has to be kept in step with the rule by hand. Tests should pin OptionsValid at its edges: 0 and 1001 input refused, 1 and 1000 accepted, output equal to input accepted and one above refused, sleeps -1 and 1001 refused. They should also cover RepairLoadSettings replacing only the broken fields, an out-of-range output count clamped to a valid input count, and an empty message when everything is valid.